The names of the page-head META elements (DESCRIPTION with its SUBJECT synonym, KEYWORDS, SORTORDER, FORWARD, FILEINFO, ALIAS, GENERATOR) are spelled out by hand in several places. The HTML file reader and writer, the info parser, the keyword parser, the head writer and the forward-index writer each do their own case-insensitive comparisons or printf formats. If one of them drifts, for example by forgetting SUBJECT or misspelling a name, pages are read and written inconsistently. We want one shared place that knows these names, so that every reader and writer recognizes and emits exactly the same set.

In this file, MetaField reads a META tag's NAME attribute, upper-cases it, and compares it with strcmp against DESCRIPTION or SUBJECT, KEYWORDS, SORTORDER and FORWARD, returning a HeadField or kHeadFieldCount. MetaName maps the other way with a switch whose default falls through to "FORWARD". The info parser, keyword parser and head writer keep their own copies of the same strings. Nothing ties them together. The SUBJECT synonym already has to be repeated in each reader, and the writer's fallback quietly names any unexpected field FORWARD.

The shared header, shared/head_fields.h, gives a HeadMeta enum with HeadMetaOf (name to enum, presumably case-insensitive and folding SUBJECT into kDescription) and HeadMetaName (enum to name). This file has its own HeadField enum, covering only what the file editor rewrites, and it stays. I need a bridge between the two. A small constexpr table of HeadField/HeadMeta pairs covering description, keywords, sort order and forward serves both directions. Lookup goes through HeadMetaOf and then searches the table. Naming goes through the table and then HeadMetaName. I could instead write two switches, but a single table keeps the two mappings from disagreeing. I rename the lookup to MetaFieldOf because a struct named MetaField now takes that name. Its callers, ReadMeta and OnMeta, change to match.

Edge cases: an unknown NAME, or a recognized one like GENERATOR, ALIAS or FILEINFO, has no table entry, so the lookup still returns kHeadFieldCount and the tag is passed through untouched. A missing NAME attribute also returns kHeadFieldCount, as before. I no longer upper-case the buffer myself, so HeadMetaOf has to do the case folding and keep SUBJECT as a description alias; I should check that. MetaName now returns nullptr for a field outside the table instead of "FORWARD". Callers should only ever pass the four fields, but I'll look at where MetaName feeds its result so nothing formats a null pointer.

Tests should check that lowercase and mixed-case names, and SUBJECT, are still read as the right field. A rewritten page should still produce META elements named DESCRIPTION, KEYWORDS, SORTORDER and FORWARD. Unrelated META tags should survive a rewrite byte for byte.